Looking up a saved cash receipt today requires its cash box (CODIGOCAJA). A user who knows only the company, the voucher type and the receipt number cannot find it, for example to void it. The lookup should also work without a box, returning that number's receipts from any box in the company. When several match, they should come back in a stable order.

Right now `buscar` always filters RC on CODIGOCOMPANIA, CODIGOCAJA and NUMERORECIBOCAJA, and adds a TIPODOC filter only when `tipo` is non-empty. An empty `caja` therefore matches nothing useful. The new voiding path for receivables receipts takes a box, and a `Seleccion` may now carry an empty `caja` to mean "whatever its box". The lookup has to honour that. I'll treat the box the same way as the type: a condition that is added only when the trimmed value is non-empty. I prefer this to an `OR ? = ''` trick in the SQL, because it keeps the statement simple and the bound parameters in step with the placeholders.

Without the box filter, the same type and number can exist in several boxes. I'll extend the ORDER BY from TIPODOC to TIPODOC, CODIGOCAJA so the results are deterministic. The header comment needs updating to match. A test should pin down several things. An empty box returns every box's receipts in that order. A given box still narrows the results. Whitespace-only box or type values count as empty. The parameter order stays correct when both filters are present.